When the program stages a copy of a household database and is killed partway through, the half-written file at the staged name cannot be recognised later as belonging to that change. The change's mark should sit in the SQLite header's application id from the very first page written and stay there after every write, however far the copy gets. Today the pages copied from the source overwrite the header with the source's own id. Recovery decides that a file is the change's own copy exactly when it carries the mark, so a copy cut short must never be mistaken for someone else's database.

The staged copy is written through the gathering layer. Its xWrite collects contiguous writes into a buffer of up to kChunk bytes and flushes the buffer when a write does not follow on or would overflow it. A write larger than the chunk, or any write when no buffer could be allocated, goes straight to the layer below. Nothing in this path touches the bytes it passes on. The backup that copies the source's pages therefore writes the source's page 1 verbatim, including whatever application id the source has, which is normally 0. A file killed after that write carries no mark.

Setting the id with a pragma once the backup finishes is too late: the window between the first page-1 write and that point is exactly when a kill leaves an unmarked file. Writing the mark into the file after each backup step leaves the same gap, only smaller. The mark has to travel with the write itself, so I put it in the layer. Every write to a main database file that overlaps the four header bytes at offset 68 gets the mark written into those bytes, big-endian as SQLite stores the id, before it reaches the buffer or the disk. copyPages also adds PRAGMA application_id with the mark, so that the empty database's first page already carries it. The id is signed in SQLite, so the mark is passed as a qint32.

Only SQLITE_OPEN_MAIN_DB files get the mark. Journals and temporary files must keep their own bytes. The mark is taken from a global when the file is opened and stored in File, so a scoped KeptMark only needs to live across sqlite3_open_v2, and the file keeps its mark until it is closed. A mark of 0 means none, and every other user of the layer behaves exactly as before. Because the mark is a single global, it probably assumes that copies are opened one at a time. That deserves a look at the callers.

The overlap test has to be exact. A write counts when offset is below kIdAt + kIdSize and offset + n is above kIdAt. keepMark then writes only the bytes whose position relative to offset falls within 0..n-1, so a write that covers part of the id gets its part right. In the buffered paths I patch the bytes after they are copied into the buffer, at the offset they will land at. In the direct path the caller's data is const, so I copy it with sqlite3_malloc, patch the copy, write that, and return SQLITE_NOMEM if the allocation fails. A failed write below is still recorded through noteFailure as before.

The header comment beside the mark's reader needs updating to say that a copy carries the mark from its first page on. The gather header declares KeptMark with copying deleted, since it is a scope guard. copyPages takes the mark as a new argument, so its callers have to pass it.

The test should sit under the layer, watching every write to a staged ".new-" file and keeping what the disk holds after each one, as a kill at that moment would leave it. Every one of those states must have the mark at offset 68, including states reached through buffered flushes and through writes larger than a chunk. The finished copy must otherwise hold the source's content. Opening a journal or a non-marked database through the same layer should leave their bytes untouched.